The terrain preview's Export PNG should follow the same output rules as the program's other outputs. Today nothing pins this down. If the chosen target is a file the terrain is read from, such as the loaded map or any file in the game data folder (including a new name there), the export must refuse. It must also refuse a named pipe. When the disk is full, it must say so. Each refusal should be exactly one message that names the file and gives the cause, and it must leave the target, the tileset and the folder untouched. Users must never lose their sources or get a half-written picture.

The preview already has one export test. It checks that the whole map is written at the chosen scale and that a target in a missing folder gives one message naming the path. It says nothing about a target that is one of the export's own inputs, a FIFO, or a disk that runs out of room. Other outputs in the project are held to these rules: the colour-list export is getting a full-disk case, and the companion gets permission cases. So the PNG export should answer to the same promises, and a test should fix them so later changes cannot quietly drop them.

I want one table-driven test, not six separate ones, because every case checks the same contract. Each case has a description, a target and a phrase the message must contain: "game data folder" for jungle.cv5 and for a new terrain.png inside the tileset folder, "the map the terrain comes from" for the loaded map, "named pipe" for a FIFO made with mkfifo, and "the disk is full" for overwriting old.png and for creating new.png on the full mount. A new file in the game data folder matters as its own case, because a check that only compares against existing input files would miss it. For each case I clear the asked dialogs, queue the target as the file answer, and click btnExport. I then require exactly one message that contains the target's file name and the cause phrase.

"Nothing changes" has to be observable. A small stateOf helper records whether the path is a regular file, its size, and its contents as hex. I compare that before and after for the target and for jungle.cv5, since that file is the most likely victim of a misdirected write. On the full disk I also compare disk.names() against the listing taken after filling. That catches a temporary copy left beside the target, which the existence and contents checks alone would not see. For the pipe, stateOf sees a non-file, so its contents are never read; that matters, because reading a FIFO would block.

The full-disk cases depend on testsupport::FullDisk actually mounting, which probably needs privileges the test run may not have. I don't want the whole test skipped for that, because the source and pipe cases are still worth running. So only the cases whose target starts with the full folder are skipped, and disk.reason() is printed to std::cerr so the skip stays visible. The file needs iostream for that and sys/stat.h for mkfifo. When the disk is mounted, old.png is written before disk.fill(), so the overwrite case has real content to protect.

The export code itself probably still needs work. It has to resolve the target and compare it with the map path and the game data folder, including paths that do not exist yet. It has to reject non-regular files before opening them, write through a temporary file so a failed write leaves the old file whole, and map an out-of-space error to a message naming the file. Whether the existing output helpers already do this, and can be reused by the preview, still needs a look.